The massive-rock p-y criterion's shallow-wedge resistance p_us is wrong. Its C1 term adds a length to a stress, so p_us depends on the unit system and gives the wrong ultimate resistance. C1 should be the cohesion's force on a wedge side face per unit depth, so that p_us is dimensionally consistent.

Today the struct comment admits the flaw: C1 = t*H + coh_s adds a length (tan 45 × H) to a stress, so pus changes with units. C2, C3 and C4 all build from products of stresses and lengths. C1 should be the cohesion acting on one side face of the wedge per unit pile depth, which is tan 45 × H × coh_s. Then C1, C2 and C3 are all line loads. With C5 = 0, pus reduces to 2cb + γ'Hb + σ3b + 2√2 cH, which is a clear physical check. I only correct the sum to a product and update the header comment. I don't restructure the wedge.

Other things have to change with it. The 10 ft hand case now has pus of about 16408 above pud, so the deep mechanism controls. The tests therefore need a shallow case at 1 ft, where pus of about 2185.9 stays below pud. The deep-controls case's pus figure rises too. Tests should pin C1 = H × coh_s, C5 = 0, and pus against the closed form.